Users choose a ratio variant (0–3) for Code 39 bars, but nothing reports how many modules a wide bar and a wide space take in each variant. Explaining a label needs those numbers, and they must match the printed patterns exactly. Variants above 3 have no patterns and should report zero for both.

The engine has per-variant widths in 换算模组::kVariants, and 条码编码 already produces a module string for each variant, returning "" for any variant outside 0–3. I want a small public query, next to firstRefusedCharacter, that returns the wide bar and wide space counts from that table. For a variant below 0 or above 3 it returns an empty value with both counts 0, instead of indexing past the table. I read the table instead of re-deriving the widths from a pattern string, because the table is what builds the patterns. A plain struct with defaulted equality keeps comparisons easy in tests.

The tests should pin the agreement the user relies on. For each variant 0–3, encode "*" and check that the longest run of '1's and the longest run of '0's equal the reported bar and space widths. For -1, 4 and 255, check that the empty value comes back, next to the existing checks that no pattern is produced.